The tool window is hard to use with a keyboard and a screen reader. During a long command the controls switch off one by one, and the focus hops along them, so a screen reader reads each control in turn. Afterwards the focus can land back on the button that started the command, where the next Return or Space runs it again. Printing has the same hop. Ticking a box in the project tree changes boxes above and below it without saying so. Status results are not spoken. The Print button's caption ignores the language file and picks up the tab's access-key mark.

Today BeginBusy records whatever widget has focus in the window, unless it is autoFocus_, and then disables everything through UpdateControls and the frame. Qt hands focus from each disabled control to the next, so a screen reader reads a string of controls that are switching off. EndBusy puts the focus back on the recorded widget if it is still enabled and visible. That widget is often the push button that started the command, so a Return or Space pressed after the command's message boxes fires it again. KeepKeyboardInWindow also gets !chosen. If the user had a place but it has since gone off, it receives false, and the keyboard may get no place at all.

My fix is to move the keyboard once, to Cancel, which is the only control that stays usable. I do this before anything goes off, and only when the focus was already inside the window, so another window keeps its keyboard. I exclude any QPushButton from the return target. For buttons I could have remembered the button and skipped only the one that was clicked, but that is not enough: any button can run a command, so I drop every button and fall back to the page. The return itself becomes ReturnKeyboard. A returnKeyboard_ flag makes it happen only once, and it does nothing while Busy() is true. It falls back to KeepKeyboardInWindow(true) whenever there is no usable place.

Order matters at the end as well. If Cancel is disabled while it holds the focus, Qt moves the focus along the controls that are coming back. So in UpdateControls I return the keyboard first when Cancel has focus and is about to go off, and only then disable Cancel. EndBusy then calls ReturnKeyboard again, which the flag makes harmless. I need to check that Busy() reads busy_, so that the call inside UpdateControls from EndBusy passes the guard once busy_ reaches zero. A call from UpdateControls during BeginBusy must also stay a no-op, because Busy() is true then. cmdPrint_Click disables its own button the same way, so it first sends the keyboard to the page if the button has focus.

The Print caption is built today as "&Print " plus the tab caption. That discards a translated caption and keeps the tab's '&', which gives the button a second access key. I will take the button's current caption, remove the suffix I added last time (held in printSuffix_), and append a space plus the tab name. The tab name loses its single '&' marks but keeps a doubled '&&' as a literal. A tab caption that ends in '&' just loses the mark.

For the screen reader, the tree gets an announcement of check-state changes through views::AnnounceChecks, since ticking a node changes its parents and children too. The model now gives each node words such as "ticked" or "partly ticked" in its accessible description. StatusGoesOnInput now calls AnnounceMessage whenever the panel is visible, even when the event filter is already installed, so each new result is spoken and not only the first. AnnounceMessage re-shows a zero-size notification label next to the panel.

Tests should cover these cases. Focus returns to a text box after a busy span. It never returns to a button, and falls back to the page instead. Cancel has focus during the span and gives it up before it goes off. Over repeated tab switches the Print caption keeps a custom base caption, changes its suffix without stacking, and strips the tab's access key while keeping '&&'.